When the app runs in Urdu, left-to-right text such as addresses, figures and Latin labels sits on lines that are too tall. The cause is the direction mark put in front of every directed text. The Latin font has no glyph for that mark, so it is drawn with the fallback Nastaliq font, whose line height is much larger. A text whose own letters already run in the wanted direction should carry no mark and keep its normal line height. Text whose letters run the other way still needs the mark so it lays out correctly. Screen readers must keep reading the same words.

Today `TextHelper::displayText` puts U+200E in front of any non-empty text when the direction is `Qt::LeftToRight`, and U+200F when it is `Qt::RightToLeft`. It does this whatever the text contains. `spokenText` follows the same blind rule. It takes the first character off whenever the direction is one of those two and the string is not empty. The problem is that the mark is a character in its own right. Inter has no glyph for it, so Qt draws it with the fallback family, and in an Urdu UI that is Noto Nastaliq Urdu. Nastaliq's line is roughly twice as tall. So "0x12" or "60,000.00" sits on a Nastaliq-height line even though all its visible letters are Latin.

The fix is to add the mark only where it changes something. I use `QString::isRightToLeft()` on the shown text. If the direction is left to right and the text resolves right to left, it gets U+200E. If the direction is right to left and the text does not resolve that way, it gets U+200F. In every other case the text is returned unchanged. I prefer this over dropping marks entirely, because Urdu letters forced left to right, or a figure like "-5%" forced right to left, really do need the mark. I also prefer it over trying to pick a font for the mark, which would fight Qt's fallback rules.

`spokenText` can no longer assume a mark is present. It has to look at the first character and strip it only if it is the mark that matches the direction. Otherwise it would cut the first real letter off an unmarked address. Empty strings return early. Neutral-only text such as digits and punctuation counts as not right to left. That means it gets U+200F under right to left and nothing under left to right, which is what I want.

The tests should become data-driven and cover these rows: an address and a figure left to right (no mark), Urdu left to right (LRM), Latin right to left (RLM), a figure right to left (RLM), Urdu right to left (no mark), and empty. Each row should also check that `isRightToLeft()` on the drawn result matches the requested direction, and that `spokenText` gives back the original text. In the spoken-text test, the left-to-right Latin case should now expect the drawn text to equal the spoken text with no mark. Other places that rely on the old always-marked output probably need a look too.